File dialogs across the programs are set up by hand in each place, and they drift apart: some are application-modal and preselect the suggested file, others are not. In the journal program, nothing stops a save dialog (PDF, image, report) from naming the open journal itself. All file dialogs should behave the same way, and saving over the open journal should be refused.

Today `DocumentPrinter::askPdfPathWithDialog` builds a plain `QFileDialog` on the active window with the title, the suggested path and a PDF filter. It sets save mode, `AnyFile` and a default suffix of "pdf". It then sets application modality and selects the suggested file itself. The journal window and its comparisons tab repeat that setup in their own way, or call the static `getOpenFileName`/`getSaveFileName`. I want one shared dialog in `ui/file_dialog.h` that owns the modality and the preselection of the suggested path. Each caller then keeps only what is its own: accept mode, file mode, suffix and labels. So here I construct `FileDialog` instead and drop the two setup calls. The static helpers would not do, because this dialog needs `setDefaultSuffix`. The overwrite confirmation is left on, as the comment says.

The journal window wraps the `askPdfPath` hook, and the image hook, with `savePathAsked`. That probably turns away a path that is the open journal, with the "est le journal ouvert" message. It calls `setPrinterHooks({})` in its constructor so the default PDF dialog is wrapped too. The QFileDialog enums still have to reach this file, probably through the new header, and that needs a look. Passing a full file path, not a directory, must still preselect the name. A test should pin that choosing the open journal as the PDF target shows that message and writes nothing.